The page numbering direction ("Normal", "Nord", "Sud", "Ouest", "Est") is passed around as free text. Any comparison can be misspelled without the compiler noticing, and an unexpected value silently lands in the portrait-spread branch. I want the direction to be one of a fixed set of values. Text should be turned into a direction only when it is read from stored atlas data, and back into text only for display. Behaviour must not change: row letters, column numbers, page numbers and band offsets stay exactly as before, and unknown text is still treated as the Ouest/Est spread.

Today `CATLAS::SensNumerotation` is a wide string. `ComputeBandOffsets` takes a `const std::wstring&` and compares it with `KvText::Normal`. A small `isDirection` helper checks for either `Nord`/`Sud` or `Ouest`/`Est`. `GEN_LettresLigne` and `GEN_NumeroColonne` use that helper to decide whether the B page of a spread flips its row or column order. Anything that matches none of these literals falls through to the last branch, which the header documents as being "taken as Ouest/Est". That works, but it rests on string equality in several places. The extent dialog also writes `L"Nord"`, `L"Sud"` and the others by hand, so one typo would silently give a portrait layout.

I'm replacing the string with a `NumberingDirection` enumeration held in `SensNumerotation`. Text is converted only at the edges. `ParseNumberingDirection` is used where text comes in, and `NumberingDirectionText` is used where the dialog sets button captions. `IsNordSudSpread` and `IsOuestEstSpread` replace `isDirection`. I considered keeping strings and just centralising the literals in `KvText`, since the code already leans that way. That still lets any `std::wstring` reach these functions unchecked, so I'm choosing the enum. The orientation (`OrientAtlas`, `kOrientPaysage`) gets the same treatment, read through `ParseOrientation` in the dialog. That is also why the wizard's `Orientation()` accessor becomes `ChosenOrientation()`, so it no longer shares its name with the type.

The subtle case is unknown text. `ComputeBandOffsets` must keep treating it as the portrait spread, with no east band, the horizontal overlap on every side, and the B page's west band moved to the east edge. I'll have parsing produce an Unknown value and leave it to the final else branch, as the header comment will say. I also need to confirm that `IsOuestEstSpread` does the right thing for Unknown in `GEN_NumeroColonne`. Before, `isDirection` with "inconnu" returned false there, so the B page's columns did not flip. The new predicate must keep that, or the label behaviour shifts even though the offsets don't.

In this label test file, the direct assignments become enum values: `Normal`, `Nord` and `Est` in the row/column test, and `Normal` and `Nord` for the digit-width checks. The table-driven page-number test keeps its case table written as text and runs each entry through `ParseNumberingDirection`. That keeps the cases readable and also exercises parsing. The failure message used to rebuild a narrow string from `SensNumerotation`'s iterators, which no longer works on an enum, so it will print the case's direction text instead. The band-offset loops still iterate over text literals, including "inconnu", and parse each one. That is how the Unknown fallback stays pinned by an existing expectation: southDy -6000, northDy 2000, westDx -2000, no east band, and westDx 19000 for the B page. A couple of calls grow long enough that I'll wrap them.

Elsewhere the generation tests and the extent dialog tests switch to enum values. The dialog test that compares against a text table will compare `NumberingDirectionText(dlg.SensNumerotation)` with `EXPECT_STREQ`. The header that declares `ComputeBandOffsets` needs the include for the new types. I should probably also check wherever the atlas is loaded or saved, so the stored text still round-trips through the parse and text functions.

The tests should pin that every expected number is unchanged for all five directions. They should also pin that only a B suffix flips, and only within its own spread, and that unparseable text keeps producing the Ouest/Est offsets.